The console/Qt build of funnex parses --archive and --date, but then refuses them with "not available in this build" and exits with status 2. Users want to keep a dated archive of each day's strips, pruned to a chosen number of days, and to make a page for another day. Settings from the settings file should also apply here, as they are meant to, rather than only the built-in program settings.

Right now main builds a const ReaderSettings from ProgramSettings() and rejects any run that sets an archive directory or a date. The options already reach main, and ReaderSettings is gaining archiveDir, keepDays, baseDay and settingsProblem, so the rejection is the only thing in the way. I make settings mutable and copy archiveDir and keepDays into it, with keepDays defaulting to 0, which means every day is kept. Then I call UseSettingsFile on it. The command-line values go in before that call, so whether the file can override them still needs a look. When an archive directory ends up set, I turn on the second try and the cache. An archive run fetches every image each day, so one passing fault shouldn't cost a strip, and unchanged images shouldn't be downloaded again. The WinMain entry point needs the same settings-file and archive handling.

--date becomes baseDay through DayNumber(year, month, day). A page for another day has to skip the dialog, so I send any dated run to RunConsole even when a display is present. The run context uses baseDay for the date rules and adds a notice that the strips read from the sites' pages are still today's. A test should pin down that --archive and --date no longer exit with 2, that a dated run goes through the console path, that keepDays falls back to 0, and that the second try and cache are on only when an archive directory is set.